The paint-counting check that ensures a benchmark's measurement includes the list's row paints lives only inside the favourites-list benchmark file. Other GUI benchmarks need the same guard, so it should be available to all of them, not copied into each.

Right now this benchmark file defines a small PaintCount class. It installs an event filter on a QAbstractItemView's viewport, counts QEvent::Paint events, and removes the filter on destruction. Next to it sits requirePaints, which calls SkipWithError when the paint count is below the number of iterations. Both sit in the file's local helper area beside settleList. Because they are file-local, any other benchmark that wants to prove that rows were painted would have to duplicate them.

I'll move both into a shared header under bench/gui, next to BenchWindow.h, and include it here. The names and behaviour stay the same, so the call sites in this file shouldn't need to change. The new header needs the QAbstractItemView, QEvent and benchmark includes that the helpers rely on. The functions there should probably be inline to avoid ODR clashes when several benchmark files include it. The build setup may also need the header listed. After the move, these benchmarks should still run and should still skip with "the list was not painted after each action" when paints fall short.